In the D3D9 driver, a material that uses an assembly vertex shader can be applied a second time without being unset in between, for example through apply3DStates and then apply2DStates. When that happens, the shader stays on the device. The next fixed-function material, such as Solid, then draws with untransformed positions, so a pixel-space quad ends up off screen. Leaving such a material should always give the device back the vertex processing it had before the material was applied.

The shader renderer's setMaterial runs whenever the material type changes or reset is set. Each time, it releases the saved vertex shader and calls GetVertexShader to save whatever the device currently holds. On a second apply with no unset in between, for instance after a render-mode change or a full reset, the device already holds this renderer's own m_vertexShader. That shader then overwrites the earlier saved one. Unsetting later restores our own shader, and fixed-function drawing goes through a pass-through vertex program. To fix this, I query the current shader first. If it equals m_vertexShader, I release the extra reference and keep the earlier saved shader. Otherwise I replace the saved shader as before. Comparing against our own shader seems simpler than keeping a separate "is applied" flag, which a reset could leave out of date.

The test creates a shader with "mov oPos, v0", applies it through spriteMaterial, and calls apply3DStates and then apply2DStates. It then expects drawWith(Solid) to give white within a tolerance of 2. If our shader were still bound after that sequence, the quad would land off screen and the check would fail.